The null output does not exercise encoders. It takes the engine's raw video and audio, so the encoder tests built on it never run an encoder. It should run the encoders attached to it, drop what they produce, and refuse to start without encoders.

A start that fails today reports "stop" but never "deactivate". A caller that waits for "deactivate", as the encoder tests do with no time limit, would wait forever. Every start failure, including a bad encoder setup, should end with "deactivate" after the stop code and error text.

The virtual camera should refuse to start when no video is set, and explain why.

Right now "null_output" is registered through register_raw with plain VYN_OUTPUT_AV. It starts with no encoders at all and simply keeps the engine's video active while it runs. The existing test only checks that it reaches "start", that vyn_video_active() flips, and that stopping ends with "deactivate". That is fine as a smoke test, but the null output exists to test encoders, and nothing on that path ever touches one. The virtual camera is registered the same raw way with VYN_OUTPUT_VIDEO and has nothing that checks for a video before starting.

The smallest honest fix is to mark the null output as encoded by adding VYN_OUTPUT_ENCODED to its flags and let the generic output machinery do the rest. That machinery probably already rejects a start with no encoders, wires the encoders to the output's media, and tears them down on stop. I prefer this to writing a dedicated encoded null output with its own create and step, because the raw callbacks already do what's wanted: they drop the data.

For the camera I want a per-output can_start hook rather than a check buried in raw_create or raw_step, because the failure has to come back from vyn_output_start itself, with a last error set. So register_raw takes a can_start function pointer. The null output passes nullptr. The camera passes vcam_can_start, which checks vyn_output_video and otherwise sets "No video is set." and returns false.

The bigger issue is failure events. The encoder tests wait for "deactivate" without a time limit, so an output that fails during start must emit "deactivate" after "stop". Otherwise a bad encoder setup hangs the suite. I expect this lives in the output core's start-failure path and will need a look there. Once it's in place, every failure sequence becomes "starting", "stop", "deactivate". That applies to the stream-failure cases and to the scripted output's failing start with code -6, which reports VYN_OUTPUT_UNSUPPORTED and the text "nope". Those tests must now wait for "deactivate" instead of "stop", or they'd race the final event. The stop code and last error must still match the "stop" event.

Other callers of the null output now need encoders. The audio-reset test starts a null output and expects "start", so it must attach an Encoders set first. I should look for any other null-output users too.

The tests should pin down several things. A bare null output fails to start. With encoders attached and media set it reaches "start", and the video encoder is active while it runs. After stop it ends with "deactivate", with neither the video nor the encoder still active. With broken encoder settings (Encoders(0)) the start call still returns true, and the run ends with "deactivate" and a stop code of VYN_OUTPUT_ENCODE_ERROR. The virtual camera fails with the exact text "No video is set." until a video is set. With a video it starts, reports the engine video active, and stops with code 0. After the program detaches media by setting it to nullptr, vyn_output_video returns nullptr, so clearing media after a stop is accepted.